Today the operator has to send settings to the tool page by page: the General "Download", then the DT, Monopole and Dipole pages. The window also gives no sign that frames are arriving or being dropped, what was sent last, or that a gain page's read-back has gone stale. The operator wants one File menu command, "Send all settings to the tool" (Ctrl+Shift+D), that sends everything in one go. They also want a status strip under the form showing frames, drops and the last command sent, and a warning mark in the page list on any page whose read-back is out of date.

CControlView owns the five page dialogs and the page list, and it fits the frame exactly to the form in OnInitialUpdate through FitFrameToForm. The frame now needs room for a status strip below the form, so the view has to learn that height. I am passing it as belowForm to OnInitialUpdate and FitFrameToForm, rather than letting the view measure a sibling window. The view client should still match the form size, and the strip should span from the form's bottom edge to the bottom of the client area. The send-all action belongs in the view because it already holds the pages. SendAllSettings runs the General Download first, validation included, so an out-of-range field stops the whole send. After that it sends the DT, Monopole and Dipole pages in that order, and it returns false when nothing went out. It will also need the CommandSink from the PageContext, which means keeping a reference to it as a member. ShowPage selects a list item the way a click does, so the frame can bring the offending page forward.

For the stale read-back, I keep a marked flag per page. RefreshPageMarks applies a warning overlay to the icons in the image list. The overlay is drawn in the system scheme's warning cue colours, so the image list needs more colour depth than 4 bits. PageMarked must treat indexes outside 0..4 as unmarked. Tests should pin down the menu text and accelerator, the strip geometry at 96 and 144 DPI, the strip text for frames and drops, and that every named command has a description.